The dump reader accepts only regular files, so a dump cannot be read from a pipe, a FIFO or /dev/stdin. The other text inputs already can. Dump input should behave the same way, so that ledgerin reads a piped dump exactly as it reads a file.

Today readDumpFileWith opens its path with platform::openRegularFileForReading, which turns away anything that is not a regular file. The other text readers probably go through platform::openTextInput, which also takes a stream that can be read once. I'll switch to openTextInput, passing a local failure string for its report, instead of building a separate stream path here. That keeps dump input consistent with the rest.

The one thing to check is maxEventsInFile. It does an fseek to SEEK_END and returns 0 when that fails, meaning no room is reserved in advance. On a pipe the seek should fail without consuming data, so the size hint just becomes 0. I'll note that 0 case in its comment. I still need to confirm the reader never relies on rewinding.

Whether the unreadable flag and errorText should carry the failure text still needs a look. The test should feed ledgerin a dump larger than 65536 bytes through a pipe, so the reader meets partial reads, and compare its output with reading the same dump from the file.